The data layer reports failures by throwing DataError, so opening a connection or running a statement cannot fail as an ordinary value. The library is moving to returning failures as results. Connection opening, runQuery and execute should report failure that way, and this schema-read test file needs to keep compiling and behaving as before once they do.

Right now this test file builds connections with the data::Connection constructor. That covers the killer connection used to end other MariaDB sessions and the connection in the non-ASCII names test. It also calls data::runQuery and data::execute, which hand back a QueryResult or nothing and throw on failure. The header now declares those two as returning Expected<QueryResult> and Expected<>, and connections are opened through data::Connection::open. So the current calls either stop compiling, in the case of ids binding straight to a QueryResult, or quietly drop the result.

In test setup, a failure should still stop the test the way the old exception did. So I call .value() on each Expected rather than branching on it, which matches how the sibling test helpers are being converted. The KILL CONNECTION loop also gets .value() so a failed kill is not ignored. The early-return Postgres branch goes through run, which is probably already converted elsewhere. There is no new behaviour to test here. The existing tests passing unchanged is the check.